The fake report service and the fake WHOIS service used in tests can hand out their loopback server only from a non-const reference. Test code that holds one of these fakes as const cannot inspect the server. Read-only access should work from a const fake too.

Both test fakes, the report-service one with QueueQuery and QueueReport and the WHOIS one with SetRecord, expose their LoopbackServer only through a non-const Server() accessor. BaseUrl() is already const, so a const reference to a fake can give the address but not the server behind it. The new report-submission tests, which run the WHOIS lookup and then the upload, probably want to check what each server received through a const reference or inside a const helper. Today they would have to cast away const or copy the fake.

The plan is to add a const overload of Server() that returns a const LoopbackServer& next to the existing one in both fakes. I don't want to make the existing accessor const and return a mutable reference, because that would let const callers change the server. Reading the server through the overload needs the LoopbackServer members that tests read to be const-qualified, which I still need to check. A test should read the server through a const fake after a submission.